The customer register has nowhere to keep a customer's credit limit. The customer window needs to show the chosen customer's limit beside its code, with the limit left empty when the customer has none. Two read paths also scale poorly. Paging through a region's customer prices sorts all of that region's rows on every page. Reading a customer's arrears by month, or all arrears for one month, has no index to narrow the lookup. Clerks should not feel either delay.

Today zxkh holds only the code, name, region, flag and phone. I am adding a nullable float column, xyed, for the limit in yuan. Null means "no limit", which is different from a limit of zero, so a plain float is the right choice. The window will read it through a new field next to the customer code. Existing rows will have no value, and both that field and the schema upgrade path probably need to accept this.

For khprice, the region index currently covers only dqmc. The pager reads a region's rows a page at a time, ordered by the case-folded customer and product codes, so each page sorts the whole region. I will widen that index to dqmc, khdm and cpdm, using the IndexDef form with the fold flag and with dqmc as the unfolded column. That way the index supplies the order directly. I am replacing the index rather than adding a second one, so equality lookups by region are still served and only one index has to be maintained. I still need to check that the pager's ORDER BY exactly matches the folded expressions, or the database will not use the index.

For khzqk, I am extending the case-folded index to khdm plus rq and adding an index on rq. That covers one customer's months in order and lookups of a single month.

Tests should check that xyed exists and accepts null, that the region price query plan uses the index without a sort step, and that paged results keep the same order.